When the restored system's root sits on LVM (or LUKS or RAID), the boot repair refuses to pick a disk. It says the filesystem mounted on /mnt is not the partition of any recorded disk and asks for --disque /dev/sdX. The recorded machine still has a /boot or an EFI system partition on a real disk, and that disk is where the loader belongs. The repair should find that disk by itself. It should refuse only when nothing in the record leads to a disk, and the refusal message should say that instead.

Today `BootPlan::Make` looks up the recorded file system whose UUID matches the mounted root, preferring the one mounted at "/". It then asks `record.FindPartition` for that file system's device and takes the partition's disk. The facts reader does the same walk on its own to find the present disk through `DiskMatch::Find`. When the root's device is something like "dm-0", no recorded partition matches. The recorded disk stays empty and the plan refuses, even though the record knows the machine's /boot and its EFI system partition.

I want a single lookup that both places share, so the reader and the planner cannot drift apart. It starts from the recorded root. If that root was mounted at "/", it then tries /boot and then the ESP mount points in `kEspPoints`, and returns the disk of the first candidate that is a real partition. I limit the fallback to a root recorded at "/". A foreign file system that merely shares the UUID should not borrow the machine's boot disk. The old refusal wording, "n'est pas la partition", no longer fits, so the message becomes "ne mène à aucun disque de l'enregistrement". The existing test for an unknown root needs that new text.

The tests should pin down three cases. First, a root on "dm-0" in the BIOS fixture installs grub on /dev/sdb, reached through the ESP partition. Second, the same root refuses with the new message once the other file system's mount point is cleared and nothing leads to a disk. Third, the unknown-UUID case keeps refusing with the updated wording.